Textured drawing costs too much per pixel. Every fragment of every textured primitive goes through the shader's emulation of OpenGL 1.1 wrapping and filtering, and the shader branches on a texture mode at run time. In the common case none of that changes the result: the engine clamps with GL_CLAMP, filters linearly, and keeps its texture coordinates within the image. Such primitives should be drawn with a plain texture lookup, which matters on slower GPUs and under WebGL. The output has to stay the same as it is now, and batching of draws must not get worse.

Today `Begin` calls `_batch.Start` once with `_DrawState(mode == GL_QUADS ? GL_TRIANGLES : GL_LINES)`. When texturing is on, that state's texturing is `MODULATE`. The fragment shader then wraps every fragment's coordinate according to the uniform `wrap`, snaps it for nearest filtering, and maps it into the bordered image, all behind a branch on the `texturing` uniform. The code already knows per glBegin what the texture's sampling is, and per primitive what coordinates it will feed. So it can tell when that work does nothing.

With `GL_CLAMP`, `Wrap` leaves the coordinate alone (mode 0). If linear filtering is on and every s and t lies in [0, 1], the only remaining step is the affine map `(c * size + border) / (size + 2 * border)`. Since that map is affine, applying it on the CPU to each vertex gives the same result after interpolation as applying it per fragment. ES's linear sampling near the edge then blends with the transparent border, exactly as the shader path does. `GL_CLAMP_TO_EDGE` is excluded because it clamps to half a texel inside the image. Repeat is excluded too, and nearest filtering is excluded because the shader floors texel positions, which interpolated coordinates cannot reproduce. The bounds are inclusive on both ends, so coordinates of exactly 0 and 1 still take the fast path.

The decision has to be made per primitive, not per glBegin, because the coordinates only arrive with the vertices. I plan to keep the glBegin-time state in a new `_primitiveState` member, initialised in the constructor, and route both quads and line-loop segments through one `_AddPrimitive`. That function checks all of the primitive's vertices and, when the fast path applies, rewrites their s and t and downgrades the state to plain `MODULATE`. Otherwise it keeps the state, now called `MODULATE_WRAPPED`. It then calls `_batch.Start` with that state before adding the vertices. `_AddQuadCorner` gathers the six triangle corners, with flat-shading colours already copied, into a local array. `_AddSegment` does the same for its two ends. The rewrite therefore never touches `_quad` or the remembered loop vertices.

Calling `Start` per primitive only batches well if it keeps the batch open when the state is equal, and that still needs checking. Equality for `MODULATE` should compare only the image. Width, height and border have already been folded into the coordinates, while the wrapped variant still compares the full sampling. A glBegin that mixes inside and outside quads will alternate states and split its batch. That is acceptable, but worth knowing about.

The shader side changes with this. Instead of a runtime branch, it becomes one program per `GlesTexturing`, compiled with a `TEXTURING` prefix. The enum gains `MODULATE_WRAPPED`, and `BITMAP_MASK` moves to 3. `GlesProgram` keeps a variant per mode and switches programs only when the mode changes. The bitmap mask variant now samples `vTexCoord` directly, so I need to confirm that its coordinates already arrive mapped into the bordered image.

Tests should check that a clamped, linear quad with coordinates in [0, 1], including exactly 0 and 1, reaches the program as `MODULATE` with mapped coordinates. Slightly out-of-range coordinates, nearest filtering, clamp-to-edge and repeat should each stay `MODULATE_WRAPPED` with their coordinates untouched. Several fast-path quads on the same image should produce one draw according to `DrawsIssued`. Flat shading and line loops should come out as before, and the rendered pixels should match the old path.